The edge-density pass divides in 64 bits for every pixel, even though on almost every real image the operands fit easily in 32 bits. On targets where 64-bit division is slow, this inner loop costs more than it should. The pass should use the cheaper 32-bit arithmetic where it is exact, and still produce exactly the same density bytes for every image size, including very large ones.

For each pixel, the output is the edge count scaled by kDensityScale, divided by the foreground count f (0 when f is 0), then weighted by the orientation factor over kPercent. Today the product is widened to uint64_t unconditionally, so every pixel pays for a 64-bit division. That width only matters when edge times kDensityScale could overflow 32 bits. Since edge never exceeds f, and f cannot exceed the pixel count, one test per call is enough: w times h times kDensityScale against UINT32_MAX, computed in 64 bits so the test itself cannot overflow. I work this out once after allocation as a flag, rather than branching on the values per pixel. Above that bound I keep the 64-bit path so huge images stay exact.

The quotient is at most 255 because edge is at most f. I keep it in a uint64_t before multiplying by factor and dividing by kPercent, so the order of operations and the rounding stay as they are now. A test should compare outputs with the old formula for a small image and for one just past the bound. It should also cover f equal to 0 and pixels whose orientation is outside kOrientations.